The tool can only dump or list a whole pelk FS. There is no way to list files with their sizes, extract just the files matching a mask, print one file to standard output, or compare two pelk FS directories. Users want `-ls`, `-x`, `-cat` and `-diff` for inspecting and scripting against archives without unpacking everything.

This header holds the user-facing phase names and message builders, and the checking block ends with MsgCheckSummary. The new commands need their own wording, so it goes here next to the rest rather than as string literals in the command code. That keeps texts in one place and the same style as the check messages. I need phase names for listing, extracting files, reading a single file and comparing. I also need two error builders. One reports an entry that can't be extracted, naming the entry, its archive and the reason. The other reports an entry that can't be compared. Then there are two summaries: the extraction count with its target, and the diff counts of added, removed, changed and unchanged, in that order.

Counts are `long` and go through std::to_string, the same as MsgCheckSummary. The app file still needs to register the rows and route these through the log. For `-cat`, where stdout carries data, those lines probably go to standard error. Tests should pin the exact summary strings, with zero counts included.